The area table is computed from record lines as text, so every caller first has to turn its triangles into formatted lines. The table then parses them again and refuses any line that does not read as a record. The cross-check also has to find the row labelled 面積 and parse its cell text to learn the table's final area. The table should instead be computed from the records themselves, and it should carry the area its 面積 row shows as a number. That removes a needless text round trip and a parse failure that only exists because of it.

Today ComputeAreaTable takes the sorted record lines as strings. It keeps them in recordLines on the result and throws std::invalid_argument for a line that is not a record line. Callers such as TableOf in the cross-check build those strings with RecordLineOf, which calls FormatRecordLine on an AreaRecord. The table then has to take the same values apart again. The tests do the same through their Line helper. Afterwards, FinalTableArea scans the rows for one whose second-last cell is 面積 and runs base::TextToReal on the last cell. So the final area is recovered by parsing display text, including its trailing padding.

The cause is that strings are the interface where records are meant. I want the signature to take a vector of AreaRecord and the table to store those records. The function that builds a record for the table, TableRecord, and its triangle form, TableRecordOf, replace the formatting helpers. With records as input there is no malformed line left to reject, so the invalid_argument path and its test RefusesALineThatIsNoRecord go away. Their absence is the behaviour now.

For the area, I could keep FinalTableArea and make it sturdier, but it would still depend on a label text and a cell format. The table already knows the number it shows, so AreaTable gets a double named area holding the value its row 面積 shows. CheckSplit, CheckTriangles and CheckTable read that field, and FinalTableArea goes. It must be the shown, rounded value, not the raw sum, because the cross-check compares what is printed. Shown already reads rounded text back as the number later figures are computed from, so the field should come from that same rounding.

While the struct changes, I also lift its lines, texts and rows into a shared GridTable with a TableGrid built by MakeTableGrid. The column edges and row tops then stop living inside ComputeAreaTable. The header then needs area/TableGrid.h and records/AreaRecord.h in place of host/Host.h. In the cross-check, Fixed can use base::FixedText instead of its own to_chars buffer, which drops the charconv include. Other users of recordLines and RecordLineOf still need a look so they move to records.

The edge cases matter in the rounding. In TotalIsTheSumOfTheShownRows, the 面積 cell shows "0.67  " with padding, and the number must be exactly 0.67. In RegisteredAreaRowUnderTheFinalArea, the two triangles sum to 96.1068 under the three-side method, which is 96.11 shown. Under base-height, half the sum is 96.0785, so the shown value is 96.08. The registered (cut-off) row must not leak into area. An empty record list still yields totals of 0.0000 and 0.00, so area should stay 0 there.

The tests keep their expected rows unchanged, now built from records. Those rows are how I check that taking records instead of lines changes nothing visible, including the arc rows and the line positions in ArcRowsCountInTheTotal. The new checks pin area with EXPECT_DOUBLE_EQ: 0.67 in the sum test, and 96.11 for method 0 or 96.08 for method 1 across every land category and tsubo case. That proves area follows the final 面積 row and not the registered or 坪 rows beneath it.